When saving a project fails, the message only gives a bare error number, such as "(Fehler 76)" for a folder that does not exist or "(Fehler 75)" for a name already taken by a folder. A user cannot act on that. The message should say in German what went wrong, with the full folder path, the way other write failures already do. Separately, projects whose names differ only after a "." currently share one report copy and overwrite each other's. Each project should get its own copy, and the checks on project names must match the new copy names.

Today `Schreiben` has two catch clauses for these failures, besides the read-only one and the catch-all. A `vb::WriteError` already becomes a German sentence through `zor::SchreibfehlerText`, shown with `NichtGespeichert`. Every other `std::exception` goes to `zor::Melden` and gets " (Fehler N) !", where N is the number of a `vb::RuntimeError` if there is one. A missing target folder and a name taken by a folder clearly end up in that second clause, because the tests expect Fehler 76 and Fehler 75 for them. So the save fails correctly, but the reason never reaches the user.

I will merge the two clauses into one `std::exception` handler that asks `zor::SchreibfehlerText` for the reason. If it returns text, the message becomes "konnte nicht gespeichert werden:\r\r" followed by the reason. If it returns nothing, it falls back to " !". Both cases keep "Die bisherige Datei bleibt unverändert." at the end, and both go through `NichtGespeichert`, so the title and the logging stay the same for every kind of `std::exception`. This is better than giving each runtime error number its own wording here, because the text for a missing folder or a folder in the way is needed for the report copy too. I still need to check that `SchreibfehlerText` accepts a plain `std::exception` and can tell these causes apart.

In the tests, the reasons contain absolute paths. "Den Ordner   <cwd>/fehlt   gibt es nicht." and "Im Ordner   <cwd>   gibt es unter dem Namen "WEXASAVE" einen Ordner, keine Datei." both use the working directory. So the test reads `fs::current_path()` once and builds the expected strings from it. The test also still checks that "fehlt" is not created and that only one message is logged.

The second part is the report copy. It used to be the name up to its first "." plus ".AUS". That means "Baugrube-7.0", "Baugrube-7.5" and "Baugrube-7" all write "Baugrube-7.AUS" and overwrite each other. The copy becomes the whole cleaned name plus ".AUS", so `ProjektNameFehler` has to change with it. The old test asked whether the name equals its own copy name. The new test asks whether the name ends in ".AUS", compared with `vb::SameName` so case does not matter, and is longer than ".AUS". A name like that is the report copy of the project named by whatever comes before the suffix. The message says so: the copy pattern is "<Projekt>.AUS", and the run of project "X" would overwrite this file. I take the name from `vb::CleanName` first, so "Wand.Aus." loses its trailing dot and names project "Wand".

Some edge cases are worth pinning down. "wand.x.aus" used to be accepted, because its copy was wand.AUS; now it is refused as the copy of "wand.x". "wand.aus.x" is accepted, since its copy is "wand.aus.x.AUS". A bare ".AUS" is accepted: its length equals that of the suffix, so no project with a non-empty name could produce it. "wand.AUS" and "projekte/Wand.aus" are refused and name "wand" and "Wand".

The comment above the name test has to say "<project>.AUS" instead of "up to its first '.'". The tests should cover the exact full wording for "wand.AUS", the shorter fragments for the other cases, and the cases that must still be saved.